In ServiceMain, the worker thread's handle is created, waited on and closed through inline raw Windows calls, with cleanup done by hand. I want that handle owned by a small scoped object so it is always closed when it goes out of scope and cannot be copied. Behaviour must not change. If the thread cannot be created, the wait still returns at once and the service still goes on to stop.

Today ServiceMain calls CreateThread with ServiceWorkerThread and waits on the handle with INFINITE. It closes the handle only if it is non-null. A null handle makes WaitForSingleObject fail straight away, so a worker that never started simply lets the service go on to close g_StopEvent and stop. That works, but the lifetime is spread over three separate statements. Anything later placed between the wait and the close, such as an early return, would leak the handle. I want a small non-copyable wrapper in the anonymous namespace. It starts the thread in its constructor, closes the handle in its destructor when it is non-null, and offers a const wait method. I am not reaching for std::thread here, because the thread routine is a WINAPI thread function and the code already talks to Win32 directly.

The edge case to keep is creation failure. The wrapper stores a null handle, the wait on it fails at once, and the destructor skips CloseHandle. I put the object in its own block so that the handle is closed before g_StopEvent is closed and reset, as it is now. Copying is deleted so the handle is never closed twice. A test should check that a normal stop waits for the worker to finish and that a failed CreateThread still lets the service reach the stopped state without a crash.